The simulated accessibility layer cannot model an application that has stopped answering. Today a process whose accessibility is gone fails at once. A hung process on macOS behaves differently: it keeps the caller waiting for the messaging timeout and only then fails. The simulation also lacks AXUIElementGetPid and AXUIElementSetMessagingTimeout. Observers can only register on the application element, but macOS delivers per-window notifications such as title changes, moves, resizes and destruction to observers on that window's element. I need the simulator to reproduce all of this, so the product's handling of unresponsive apps and per-window notifications can be tested.

Right now every call on an element goes through `admit`, which checks trust, the running app and the window. If the pid is in `world_.axDead` it returns `kAXErrorCannotComplete` straight away. The comment there says a hung process "lets the messaging timeout pass", but no time passes at all. So the simulator cannot tell a process that refuses quickly from one that keeps the caller waiting. The product's new `send` wrapper needs exactly that difference: it measures how long each message took and uses that to decide whether a process answers. It also calls `getPid`, which the simulator does not yet implement.

I will keep `axDead` as the instant refusal and add a separate set, `axHung`. When a process is hung, `admit` reports a stall length through a new out-parameter, and the caller then advances simulated time by that amount. The clock has to move while `world_.mutex` is not held. Otherwise other threads and the main run loop could not make progress during the wait. So the public entry points switch from `lock_guard` to a unique lock, and a small `unanswered` helper unlocks, calls `runLoop_.stall`, and returns the error. That means the constructor must take a `SimRunLoop` rather than the abstract `platform::RunLoop`, and the header and the places that build this object need updating to match. I considered stalling inside `admit` itself, but `admit` runs with the lock held and has no lock to release, so the stall belongs in the callers. `createObserver` passes a null stall pointer: making an observer sets up a port on our side and sends no message.

The timeout in effect follows macOS rules. An element's own non-zero timeout wins. Next comes a timeout set on any handle of its application element, stored per pid because a different handle of the same app must see it. Then the process-wide default set on the system-wide element. Last, the platform's 6 seconds. Setting 0 returns to inheriting, or for the system-wide element, to 6 seconds. Negative or non-finite values are `kAXErrorIllegalArgument`. The per-element value lives on a const `SimElement`, so that field probably needs to be mutable. I also need a `beginProcess` reset, so a simulated relaunch does not inherit stale timeouts.

Hit testing needs the same care. The system-wide element asks whichever process owns the point. If a hung app's window or the hung Dock is under the point, the call stalls using the caller's timeout, not the owner's. So `hitTest` takes the calling element and reports a stall back to `copyElementAtPosition`. `getPid` reads the handle only, with no lock and no message. It is `kAXErrorIllegalArgument` for the system-wide element, which belongs to no process.

For notifications, registrations become (window, name) pairs, with window 0 meaning the application element, and window elements are now accepted. When delivering, `isWindowLevel` picks the key. Destroyed, miniaturized, deminiaturized, title changed, moved and resized go to the window's own registration; everything else goes to the application's. After an `AXUIElementDestroyed`, that window's registrations are dropped so a reused number hears nothing. A `silence(pid)` hook lets a test stop a process from posting any notification at all.

Tests should pin down the exact stall for each layer of the timeout chain. They should check that another handle of the same window inherits rather than sharing the per-handle value, and that clearing each layer in turn walks back to 6 seconds. They should also cover set, action, window-number and hit-test calls stalling on a hung process, other processes answering at once, `getPid` costing no time, and window-level notifications reaching only observers registered on that window.